HTTPS transfers through libcurl can only land in a local file. That suits archives, but not map tiles: a tile's body needs to reach the tile writer in memory so it can be judged a sound tile before anything on disk is replaced. Today a tile fetched this way would be written straight to its file with no such check. I want a libcurl transfer that keeps the body in memory and hands it back on success, with the same bounds, timeouts and abort handling as the file transfer, and with file transfers behaving exactly as they do now.

Right now `fetchToFile(CurlEngine&, ...)` does everything in one body. It calls `ensureGlobalInit`, gets a curl handle (returning a result with "libcurl could not be initialised" if that fails), then opens a `TileFile` at the local path. If the open fails it returns `Status::DiskFull` or `Status::WriteError` with the file's reason. Only after that does it build `AnswerBody(options.maxBodyBytes, &file)`, the `TransferWatch` and the `Sink`, and run the transfer. The file is baked into the middle of the transfer logic, so there is no way to run that same transfer without a destination file.

I could copy the whole body into a second function for the in-memory case, but then the bounding, timing, abort and header handling would drift apart. Writing to a temporary file and reading it back would defeat the point of keeping the body off the disk. Instead I'll pull the transfer into a `perform` helper in the anonymous namespace that takes a `TileFile*`. `fetchToFile` keeps the "nothing is asked for that could not be kept" step: it opens the file, fails early as before, and passes `&file`. A new public `fetch` passes `nullptr`. `ensureGlobalInit` stays in the transfer path, now inside `perform`, and the file-backed overload without an engine still forwards as before.

The nullptr case depends on `AnswerBody` keeping the bytes in memory when it has no file, and on the Ok result carrying that body. I still need to check both. An in-memory fetch can never report DiskFull or WriteError from opening a file. Whether the body is sound is left to the tile writer. Elsewhere, the header gets a comment for `fetch`, and `ArchiveTransfer::run` routes an empty `localPath` to `fetch` and otherwise to `fetchToFile`. `TileWriter` takes the content type, runs the content check on its own thread, and tallies unsound bodies without writing them.

Tests should pin down several things. An in-memory fetch returns Ok with the full body and creates no file. A body over `maxBodyBytes` is still refused the same way it is for a file. Aborting still ends the transfer. `fetchToFile` on an unwritable path still fails before any request goes out.